Verifying that a buffer is valid UTF-8 via Utf8Encoding::verify still steps a full detector state machine over every byte, even though the answer depends only on the byte structure. This is needless overhead on a hot path. The result should stay the same but come faster, matching how the locales verify UTF-8.

Today Utf8Encoding::verify builds a Utf8DetectorSM and runs it through detail::runStatelessFast, handing it verifyCharacters. That machine accepts every complete character, so verifyCharacters never changes the outcome: only whether the bytes form well-formed UTF-8 sequences matters. The locales' verifyUtf8 paths are moving to detail::isUtf8Structure from the Utf8Scan header, except the Japanese restrictive path with verifyCharacters set, which keeps the JapaneseUtf8DetectorSM machine. I want this encoding to use the same structural check so it agrees with those structure-only verify paths and skips the per-byte machine.

The change is to swap the include from StatelessDriver to Utf8Scan, explicitly discard verifyCharacters next to the already ignored escape parameters, and return isUtf8Structure(buffer, length). Any missing-input guard at the top of verify is not affected by this. Tests should compare the old and new verdicts, with and without verifyCharacters, on pure ASCII, valid multi-byte text, invalid lead or continuation bytes, and a buffer that ends partway through a character.